The `auralith-cli playlist` command has no machine-readable output: passing `--json` is rejected as an unknown option with exit status 2. Scripts that consume playlist results need structured output, so `playlist` should accept `--json` and keep rejecting options it does not know.

Right now the playlist subcommand treats every leading dash argument as unknown. The table-driven test in StatusOneWhenAPlaylistCannotBeRead even uses `--json` as its example of a bad option, expecting status 2, empty stdout and the message "option inconnue : --json". Once I make `--json` a real flag, that case would fail. It would also stop testing the rejection path. So I switch it to another flag the command will not support, `--xml`, and keep the same status and message form. That way unknown options are still covered. The other cases stay as they are: the unreadable `dossier.m3u`, the unknown `.pls` type and the empty-argument usage error.

The parsing change itself is elsewhere. I want `--json` to change only the output format, not the exit codes. A playlist that cannot be read should probably still give status 1, whether or not `--json` is set. New tests should check that `--json` on `ok.m3u` prints valid JSON with status 0. They should also check that `--json` alone, with no path, still gives the usage error.